Opening a design file that holds the same design many times over is not covered by the benchmarks, so nothing would catch it if opening such a file became slow. We want a benchmark that builds a file of roughly 15 MB, near the largest a design file may be, by repeating one saved design, and then times opening it. Opening should cost little more than reading the file, well under two seconds. This matters because repeated content should not multiply the work done on open.

The benchmark class already has openDesignAfterExample95. It shows example 95, points w->fileName at a temporary directory, sets hasFileName, saves with saveEntries(false), and then benchmarks openFile(). A new benchmark needs that same setup, so I move those four steps into a private helper, saveExample95(dir), that returns whether the save succeeded. Both benchmarks then wrap it in QVERIFY. Copying the lines into the new slot would also work, but the helper keeps the two setups from drifting apart.

For openRepeatedDesign, I save example 95 first. Then I read the saved file back into a QByteArray and write design.repeated(int(15'000'000 / design.size())) to a second file, repeated.kwd, in the same temporary directory. I build the big file from a real save rather than from hand-written text, so every repeated copy is a valid design. Integer division keeps the file at or just under 15 MB, and it must stay under the format's size limit so that the open exercises parsing rather than a rejection. I close both files before the benchmark, so openFile() reads a complete file, and I switch w->fileName to the repeated file. The comment sets the expectation at well under 2 s; QBENCHMARK only reports timings and does not enforce that. The correctness side of this, that a repeated file redraws each plot as often as a single design does, belongs in the design-file tests, not here.